The index can still treat a VM's last backup in a job as the one to build incrementals on after a later job of the same cycle has also backed the VM up on the media. That later backup is unknown to the index. Every restore reads that later backup as the job's, so an incremental built around it could never be restored. Such a case should force the VM's next backup to be a full one.

Today StandsOnTheMedia in vsIndexClient skips the check for storage-snapshot jobs. Otherwise it only asks VMChainOnMediaIsWhole whether the chain up to the job is whole. A later attempt that was cut off before its archive-index run can leave committed, well-formed archives for the VM. Because that attempt superseded what the index learned of the job, the index's record no longer matches what restores read.

I want a narrow lab-side predicate declared next to VMChainOnMediaIsWhole. It would say whether the VM's backup in a given job stands: it has committed, non-index-only archives and JudgeJobBackup calls them usable. StandsOnTheMedia then walks CycleJobsAfter(jobId) and fails with a reason naming the later job. The predicate takes no why, because a non-standing later job is simply skipped.

The GetVMMetadata comment and the StandsOnTheMedia doc comment need updating. Tests should cover these cases:
- A cut-off later attempt with good archives forces a full backup.
- A later job with no archives does not.
- A later job with only failed items does not.
- A history with no cycle keeps today's behaviour.